Message boxes only handle two cases today. They show an OK box, or a Yes/No box when the caller passes 4. Every other button set (OK/Cancel, Abort/Retry/Ignore, Yes/No/Cancel, Retry/Cancel) comes up as a plain OK box and answers 1. That silently breaks callers that need to tell Cancel from OK. The boxes also aren't parented to the active window. Their buttons and Qt's standard dialogs show English text, while the rest of the UI is Japanese.

Right now MessageBox builds a QMessageBox with no parent and checks for buttons == 4 only. For that case it maps Yes/No to 6/7. Everything else returns 1 after exec. Callers use bare numbers. I want named button-set and answer values in the header with the Windows numbering, so MB_YESNO stays 4 and IDYES/IDNO stay 6/7 and existing callers keep working. I'll split the Qt part into RunMessageBox. MessageBox keeps its guard: it writes to std::cerr, and when QT_QPA_PLATFORM is offscreen, there is no QApplication, or it's off the main thread, it answers IDOK. RunMessageBox can then be called directly.

In RunMessageBox I'll use a table of standard buttons to IDs, chosen by the low four bits of buttons, falling back to OK. The first choice is the default and the last is the escape button, so closing the box gives IDCANCEL, or IDNO for MB_YESNO, IDIGNORE for MB_ABORTRETRYIGNORE, IDOK for MB_OK. The parent is QApplication::activeWindow(). Japanese button text needs Qt's translations loaded once, safe to repeat; where it gets called still needs a look. A test should pin each set's answer mapping and the headless IDOK path.